When a case plan is run with drawing enabled, it writes the scene to disk and then reads the whole scene back into a fresh storage, only to take the screenshots and write the report. Reloading every mask, tree and surface is wasted time and memory, since all that data was just in hand. The pictures and report should be drawn from the scene as it was saved. The report must still list the scene file and the data files the scene refers to, exactly as a reload would give them.

Today SaveScene fills a storage with masks, trees, supply areas, margin and proposals, saves it with HostScene::Save, and then drops it. The "screenshots and report" step then makes a new DataStorage and calls HostScene::Load on result.sceneFile. It does this partly to get a populated storage for PlanningSceneParts::Find and PlanningScreenshots::Write, and partly because PlanningReport::Write needs loaded.dataFiles. The storage that SaveScene built holds the very data those files were written from, so the load is a round trip for nothing.

I am making SaveScene return its DataStorage::Pointer. Run keeps it in a local captured by the "scene" step's lambda and hands it to the drawing step. The one thing the load supplied that the storage cannot is the list of data files. For that I am adding HostScene::DataFiles(sceneFile), which reads the file list from the scene file without loading any data. It throws std::runtime_error as Load does when the file is missing or is not a scene file. I prefer this to building the list from the storage myself, because the report should show exactly what Load would report, in file order and with "" for objects without data. The scene file stays the single source for that list. One edge case: if the scene step fails, scene stays null. That is worth checking against how steps handles a failed earlier step before the draw runs.

The test should save a scene and check that DataFiles equals Load's dataFiles. It should also check there is one entry per node and that a known file such as "portal vein.ves" is present. Finally it should check that DataFiles throws for a missing file and for a plain text file.